When two windows, or a window and an outside editor, change the same person in the name register, saving quietly merges the file. Wherever the changes cannot both stand, one side's change is dropped, and the user is never told. The user should be told after the save which people were affected, what each side had, and which change the file now holds. Otherwise an edit can vanish without anyone noticing.

Today RegisterStore::saveLocked calls mergeRegisters only when the file was read and its bytes differ from those read at start. It resolves clashes without a word: a date set here beats a date set there, and a removal loses to a date set on the other side. I'm having the merge hand back a list of MergeConflict records, each with the name as read, our side, their side and which side was kept. The store clears that list at the start of save and replaces it only after a successful write, so conflicts() stays empty after a failed save or a save that merged nothing. This file needs a message builder beside the other save messages, and it should use the same tr wording style.

Each conflict gets one line. It names the person by readName, or by our name when readName is empty, meaning both sides added that name. It describes each side as removed, renamed with a date (only when a name was read and the side's name differs from it), or just dated, and it says whether this window's or the file's change was kept. I keep the two "kept" wordings as separate tr strings rather than splicing in a fragment, so translators see whole sentences. The tests should pin down the conflicts themselves, not the prose: same dates on both sides produce none, diverging dates, and a removal against a dating, each produce one with the right side kept. Which window calls this message after save probably still needs wiring.